The crash-safety tests put a small relay between the updater and the test application server. It passes every request on, except that it fails on purpose, or makes a folder appear, when Zed.bpl is asked for. That relay lives inside this one test file. Another test now needs the same thing: act at the moment the first file is requested, then let the request through. Copying the request decoding and forwarding into a second place is not wanted. The relay should be shared, and each test should only say what to do with a request.

Today `TFailingRelay` does three jobs in one class. It registers a catch-all POST handler on a `testkit::LoopbackHttpServer`. It recovers the task text, taking the `task` parameter if there is one and otherwise the body, run through `support::DecompressIfMarked`. It forwards the request to 127.0.0.1 on the server's port, dropping the Host, Content-Length, Content-Type and Accept-Encoding headers. It answers 502 when the server gives no reply, and otherwise copies back the status, body and content type. Only the small Zed.bpl branch is specific to crash safety. The rest is generic plumbing tied to this file.

The new updater-process test swaps a client folder for a link when the first `get_file` arrives, then lets the request go on unchanged. It needs exactly that plumbing with a different hook. So I pull the plumbing into `testkit::TServerRelay`. Its constructor takes the server port and a callback that receives the decoded task and the response. The callback returns true when it has answered and false when the request should be forwarded. I prefer this to subclassing or to a list of failure kinds inside the testkit. The two tests want unrelated actions, one failing a request and one renaming folders, and a plain callback keeps each action in its own test. The decoding rule (parameter first, otherwise decompressed body) and the header filtering move over unchanged, so both tests see requests the same way.

In this file the class becomes a free function, `FailingRelay`, that returns a `std::unique_ptr<testkit::TServerRelay>`. The member `FRelay` changes to that type, and the setup line calls the function instead of `make_unique`. The lambda captures `failure` and `blockedFolder` by value instead of reaching through `this`. That matters because the handler runs on the relay's server thread and must not depend on the lifetime of the test fixture's fields. The branches must keep their meaning. A request that is not a `get_file` for Zed.bpl returns false and is forwarded. `ServerFails` sets status 500 with "failed on purpose" and returns true, so nothing reaches the server. `FolderAppears` makes the folder and then returns false, because the real file must still be served after the folder is in place. Getting that last return wrong would silently turn the folder case into a server failure. The includes for `LoopbackHttpServer.h` and `Compression.h` go away. `ServerRelay.h` comes in and probably brings the httplib types the callback signature uses, which still needs a check.

The `Url()` accessor is still used to build the ini through `IniFor(FRelay->Url())`, so the shared relay has to offer it too. It also has to start listening in its constructor, as the old class did with `FRelay.Start()`.

For tests, the existing crash-safety cases are the check on the refactor. Both failure kinds must still fail the run in the same way, with the folder made or the 500 returned only at the Zed.bpl request. Every other file must still arrive through the relay unchanged. The new updater-process test pins the other use. A hook that acts once, guarded by an atomic flag, and always returns false has to leave the update running against the real server.